In the off-time section of the log report, the sentence about QSOs past the limit reads awkwardly. It says "…, which log checking removes: N counted, N points, and N prefixes no QSO within the limit has". It should read as clear English, so the breakdown is easy to understand.

OffTimeSection writes a table cell that starts with the bolded `past` phrase. The text after it is ", which log checking removes". When there are figures, it goes on to a colon and "counted, … points, and … prefixes no QSO within the limit has". That reads as three unrelated counts, and the last clause is missing a relative pronoun. The comma plus "which" also makes the removal sound like an aside, when it is really what defines those QSOs. I'll switch both branches to a restrictive "that log checking removes". The counted figure becomes "counted ones worth N points", and the prefix clause becomes "that no QSO within the limit has". I'll keep the singular/plural handling for prefixes and the data-counted, data-points and data-prefixes attributes unchanged, so anything reading those attributes is unaffected.

Only the visible wording changes. Any test or snapshot that matches the old prose in either branch probably needs updating. Tests should pin the exact new sentence for both branches, and for a prefix count of 1 versus more than 1.